When a tag write is in progress, the scan's folder walk can come across the temporary copy that the write makes next to the file. The copy then gets treated as a music file and may be reported as a duplicate of its original. Scanning should skip these temporary copies.

ScanEngine::walk iterates each folder with a directory_iterator. For every entry it checks the symlink status and then classifies it. It has no idea that writing tags leaves a temporary copy beside the file. If a scan runs while a write is underway, or after a crashed write left one behind, the copy looks like an ordinary audio file. It gets queued, and it will probably match its original almost perfectly. The naming rule for these copies probably belongs in one place that the writer also uses, in platform/os/WriteCopyName.h. I would rather call isWriteCopyName than copy a suffix check into the engine, where it could drift.

The filter goes on the file name alone, before any status call. That way it costs nothing, and it works even when the copy is removed midway through the walk. One edge case is that a real user file could happen to match the pattern. That depends on how distinctive the naming rule is, which still needs a look.

A test should put a file named the way a write copy is named next to a normal track. It should then check that only the normal track is queued and that no pair is reported.